Several full-page forms, the electricity meter form among them, each define their own copy of a helper. It builds a full-page chrome whose back button is named imgClose with caption lblClose. These copies are identical and drift-prone. The wanted outcome is one shared definition of this "full page with close button" chrome that every such form uses, so the naming stays consistent in one place.

In this file, MeterChrome() takes ::page::Chrome::FullPage() and renames backName to "imgClose" and backCaptionName to "lblClose". The TfrmElectricityMeter constructor passes it to ::page::Page. The energy, schedule, schedule list, meters, camera, message and intercom forms carry the same four-line function under different names. Several of them also duplicate a LoadSkinPicture wrapper. I'm moving the chrome into a static factory on page::Chrome, FullPageWithClose(), which needs to be added beside FullPage(). I'm not adding a constructor flag because the factory matches the existing FullPage() style and keeps call sites one expression.

Here I drop MeterChrome() and call the factory directly. The rest of the anonymous namespace (Numbers, Chosen, colour constants) stays. The factory must return exactly FullPage() with those two names overridden, so the meter page keeps finding its close button. A test should pin that FullPageWithClose() differs from FullPage() only in backName and backCaptionName, with the values "imgClose" and "lblClose".